When the layout check is run with the containment check turned off for the top level, nested controls are never checked for lying inside their own parent either. A child sticking out of its panel goes unreported. Only the first level should be spared.

Walk gathers the visible children of `parent`, reports each pair whose bounds overlap, and recurses into any child that is a TWinControl. The `inside` flag probably gates a containment check, in the part of the loop I haven't quoted, that each child lies within its parent. The recursive call passes `inside` down unchanged. So one top-level call with `inside` false turns the containment check off for the whole tree, not just for the form's direct children. The flag only makes sense for the first level, where children may legitimately extend past the parent. Below that, a control poking out of its panel is a real fault.

The smallest fix is to recurse with the default value. Every level after the first then checks containment again, and there is no need for a second flag or a split function. I'll reword the doc comment so it says the flag spares only the first level. Overlap reporting is untouched. I'm not changing callers, but it's worth a look at whether any of them relied on the old all-levels behaviour.

A test should call Walk with `inside` false on a parent holding a panel that extends past the parent's bounds, where the panel's own child extends past the panel. It should expect no fault for the panel and exactly one containment fault for the nested child. A default call should still flag both.